The playback controls tests for volume and RAM playback speed are written as one long script. A single variable is carried through many raise and lower calls, so one wrong step throws off every later check. A failure also says nothing about which step went wrong. I want each step checked on its own: a given starting value, a direction, the expected message and the expected value afterwards. A failure should name the step. The behaviour checked stays the same: the limits, the messages at each limit, the shown volume and the frame counts.

Today VolumeStepsByTwoWithinItsLimits starts at 1.0f and raises it, expecting kMsgMaxValue with the value unchanged. It then lowers it six times in a loop down to 1/64, lowers once more to hit kMsgMinValue, and raises once to get kMsgNone. ShownVolume checks sit in between. RamSpeedStepsTheStretch does the same with stretch: it starts at 16 and is reassigned to 32 and 2 between calls, and RamPlaybackFrames is checked at 1, 16 and 32. Each volume step after the first depends on the ones before it having gone right.

I plan to write each test as a table of steps. Each row holds the value before, a bool for the direction, the expected MessageCode and the value after. The loop unpacks each row with a plain auto structured binding, so it works on a copy. That lets RaiseVolume or LowerVolume change the copy in place while every row starts fresh. Streaming `after` into the first expectation puts the row's expected value into the failure message. I considered a parameterized gtest fixture, but it is a lot of boilerplate for four or five rows. The table keeps both tests short, in the style the other test files around it are moving to. The display checks, ShownVolume at 1/64, 1/32 and 1.0, and RamPlaybackFrames at 1, 16 and 32, fit in one tuple comparison each, so a mismatch prints all three values together.

The edge cases are the two ends and the normal step. For volume, raising at 1.0 gives the max message and stays at 1.0. Lowering 1.0 gives 0.5, and lowering 1/32 gives 1/64. Lowering 1/64 gives the min message and stays put, and raising 1/64 gives 1/32. For stretch, slower from 16 gives 17, and slower at 32 stays at 32 with kMsgMinValue. Faster from 2 gives 1, and faster at 1 stays at 1 with kMsgMaxValue. All the volume values are powers of two, so exact float equality is sound. The six-step walk is no longer traced through every middle value; I accept that, since the rows cover one normal halving near each end and both limits.

The file needs to include <tuple>. The table type names MessageCode, so I still need to check that this is the type RaiseVolume and the RAM speed functions return. I also need to check that their arguments bind to a non-const lvalue of the row's element type: float for volume and int32_t for stretch.

The tests should pin down, for each step, both the returned message and the value left behind. They should also pin the shown volume at 1/64, 1/32 and 1.0 as 1, 2 and 64, and the frame counts 8448, 131328 and 262400 for stretches 1, 16 and 32.